The FX units panel test for switching a unit off only checks that the other units' rows stay visible. It never checks that the switched-off unit's own row entry disappears. The test should cover both sides, so that a regression that leaves the row visible gets caught.

In the test AUnitSwitchedOffHidesItsRowAtOnceAndOnShowsItAgain, after a unit u is switched off, the loop over fxUnitsRowId(o, 3) for o from 0 to 2 only asserts when o differs from u. It checks that the other rows stay shown and skips u entirely. The row controls are checked through rowControls(u), and the switch r is asserted to stay shown. The row id for u itself is never asserted hidden, so the test name's "hides its row" is only half-pinned.

I'd rather not add a separate EXPECT_FALSE for u next to the existing EXPECT_TRUE loop. One EXPECT_EQ(panel.shown(fxUnitsRowId(o, 3)), o != u) states the whole expectation per row: hidden for u, shown for the rest. The message becomes just "row o", since it now serves both cases. This probably relies on the panel code hiding that row id when the unit is off, which I need to confirm. The click back on (clickAt) and the later re-show checks stay as they are.